The form's close-up and stretch commands should follow the selection: off with no selection, on once a region is picked, and off again when it is cleared. Nothing checks this against the form's real actions, buttons and menus. Undo drops the selection but leaves these commands on, so clicking them then must leave the picture and the undo stack unchanged. A test should hold both.

The editor tells its view to switch the selection commands through SetSelectionCommandsEnabled. The engine-level tests already record those switches with a quiet view, but nothing checks that TForm1 applies them to its own widgets. Some of these commands are plain actions, some are tool buttons that carry a default action, and some are submenus, so the test has to find an action for each name in one of those three places. I want the list of names to come from the form itself, so the test and the form cannot drift apart. The test should also fail clearly when a name finds nothing. With a picture loaded and image commands on, I expect all of them off, then on after SetSelection, then off after EraseSelectionFrame and ClearSelection.

Undo behaves differently. After a selection, brplus and then undoitem, the selection is gone but the commands stay on. I am not changing that here. Instead I pin down that the stale commands are harmless. Triggering clp, evert, ivert, ehor and ihor must leave the pixels identical, and FUndoTop must still be -1, so none of them pushes an undo step. At the same time, both existing test files define the same TQuietView. I am moving it into one shared header, and the two copies differ slightly, so the merged class needs a look.